The path-handling test in the filesystem tests only holds on POSIX. It expects backslashes to become forward slashes, and it expects "/a/b/../c/./d" to canonicalise to "/a/c/d". On Windows the native separator is a backslash and the root is a drive, so the test fails there. The test should check the same behaviour on both platforms, with each platform's own separator and root.

The PathPieces test hard-codes POSIX results. NativePath("a\\b\\c.lua") must give "a/b/c.lua", and CanonicalPath("/a/b/../c/./d") must give "/a/c/d". The project is being made to run on Windows, and there NativePath should produce backslashes. CanonicalPath of an absolute path without a drive also resolves against the current drive, so "/" becomes something like "C:\\". I don't want separate expectations inside #ifdef blocks. Instead I build the expected strings from platform::kSeparator and take the root from CanonicalPath("/") itself.

I also make the input to NativePath mix both separators. That pins down that either one, as the user wrote it, comes out as the native one. To keep the root-derived check from being circular, I assert that the root is absolute with IsAbsolutePath. Then I check that ".." and "." collapse and that the remaining pieces are joined with the native separator. The FileName and FolderOf expectations stay with forward slashes. Whether they also accept backslashes on Windows probably needs a separate look.